When a file manager hands the application an absolute path such as /home/me/scene.tvr, the path is read as a switch, so the scene never opens. Any argument starting with '/' is taken as a flag. On this platform only a leading '-' should mark a switch, and '/'-prefixed arguments should be file names. The command-line test also re-implements the parsing loop itself, so it checks its own copy rather than the loop the application runs. It should exercise the real parsing.

Right now CWinApp::ParseCommandLine walks QCoreApplication::arguments() from index 1 and treats any argument whose first character is '/' or '-' as a flag. It strips that character and passes the rest to ParseParam. That is the Windows convention. Here an absolute path also starts with '/', so "/home/me/scene.tvr" arrives as the flag "home/me/scene.tvr" and never becomes m_strFileName. The fix is to treat only a leading '-' as a switch. The existing '-'-prefixed commands such as -P, -pt and -dde keep working, while "/pt" and "/dde" stop being recognised and become file names.

The test's Parse helper has its own copy of the loop. It would stay green whatever the application does. I will move the loop body into a static CWinApp::ParseArguments that takes a vector of std::string, meaning the arguments after the program name. ParseCommandLine then collects those strings from Qt and delegates to it. Because the function is static, the test can call it without a running application and build the vector straight from its initializer_list. The header needs <string>. The last-argument flag stays i + 1 == arguments.size(). The empty-string guard stays, so an empty argument is passed on as a non-flag.

In the test, a plain absolute path should come back unchanged as m_strFileName. The print-to case should use "-pt" and still fill in m_strFileName and m_strPortName, and "-dde" should still give FileDDE. The existing "-P" and bare-file cases stay as they are.